The pimctl end-to-end tests only ever run one command at a time against the store. Nothing checks what happens when several pimctl processes share a store, or when one is killed in the middle of a write. I want coverage for two cases. Two writers and a reader running at once should lose no entries, and no command should fail because the store is locked. A pimctl killed mid-import should leave a store that still opens and passes SQLite's integrity check. That store should keep everything committed earlier, hold nothing from the half-done import, and accept the next write. These are exactly the failures users would hit in daily use and never see in tests.

Today every test in this file drives pimctl serially through the pimctl helper against a temporary registry and store. So any locking or busy-retry behaviour in the store, and any damage a crash leaves behind, goes unchecked. Real users will have a sync running while they add an entry from a script, and a process can be killed at any time. I want two tests that run the real binary as separate processes.

The first test covers concurrency. I can't get separate processes from threads here, and since pimctl is a program the simplest way is a single sh -c command. It backgrounds two writer loops and one reader loop, then waits. Each writer runs `add` kEach times (12) with subjects like a-1 and b-1, and the reader runs `agenda --json` the same number of times. Each loop sends stderr to its own .err file in dir_, and on a nonzero exit it also appends a line with the iteration and exit status. The test then asserts that all three .err files are empty. That catches a "database is locked" message even if the exit code is somehow zero. Finally I read the agenda for 2026-12-08 and check it has exactly 2·kEach entries and that every a-i and b-i subject is present, so a lost write and a duplicated write both fail.

The second test covers a crash. I add three entries and one small import first, so there are several earlier commits to check. Then I write a big.ics with 40000 events, large enough that the import is still running when I kill it. The child is a forked /bin/sh that execs pimctl, so the pid I hold is pimctl itself and SIGKILL reaches the right process rather than a wrapper shell.

Killing at a fixed delay would be flaky, so I add a helper, writeLocked. It opens store.db with the sqlite3 API and tries BEGIN IMMEDIATE, treating SQLITE_BUSY as "someone else holds the write lock". It rolls back whenever the open succeeded, and always closes. I poll it every 10 ms for up to 3000 tries, then sleep 20 ms more so the kill lands while rows are being inserted. If the lock is never seen I flag it with EXPECT rather than ASSERT, because the child still has to be killed and reaped. After waitpid I assert WIFSIGNALED with SIGKILL. If the import finished first, the test isn't testing a crash and has to say so rather than pass.

After the kill I open the store directly and run PRAGMA integrity_check, expecting "ok". The agenda must hold exactly before-1..3 and before-import, with a count of 4, so none of the big-* rows leaked out of the uncommitted transaction. A further `add` must succeed, which shows the killed process's lock doesn't outlive it. The file now needs signal.h, sqlite3.h, unistd.h, chrono, set and thread. The test target probably needs to link sqlite3, and that still needs a look in the build files.

One edge: the probe connection in writeLocked itself briefly takes the lock. That could make a pimctl command wait, but pimctl already has to cope with a busy store, which is exactly what the first test asserts, so it should be harmless. I should still confirm pimctl's busy handling actually retries rather than failing straight away.